Loading an image still has two gaps. First, a file can declare unequal horizontal and vertical resolutions whose ratio blows the picture up to an absurd size when the loader equalises the DPI. That size is never checked before the loader allocates it. Second, a format reader that raises anything other than a standard allocation or length error escapes the load entirely. This includes the library's own out-of-memory error and any other exception. Every load, including the GIF path, should end with the abort flag set and a clear reason.

Today `AdjustDPI` takes `DpiX` and `DpiY` straight from the file. When they differ, it stretches the shorter axis by `dx/dy` or `dy/dx`, casting the truncated double directly to `int32_t`. Nothing bounds the result. A pair like one dpi against a very large one gives a side far beyond any picture, and the cast to 32 bits can overflow before the bitmap work below it even starts. The resolutions are overwritten before anything is known about the new size.

My plan is to compute the new width and height as doubles with `std::trunc`, which needs `<cmath>`. I then compare them against `kMaxPictureSide` and against `kMaxPicturePixels` for the product, before converting to `int32_t`. If either is exceeded, I call `Fail` with a reason naming both resolutions, followed by the same size wording the other size checks use. I reuse `SizeFaultText` with an empty format and `TSizeFault::PastLimit`, then strip its leading ": " with `substr(2)`. That keeps the message in step with the readers'. Only after the check passes do I set `DpiY` or `DpiX`, so a refused load leaves the file's resolutions as read. The axis choice now reads `b->Height() < b->Width()` from the bitmap itself, because by then one of `nw` and `nh` has already been stretched. The existing `w < 1 || h < 1` early return stays after the resolution update, as before.

For exceptions, `LoadStreamBody` and `LoadFromStreamGIF` currently catch only `std::bad_alloc` and `std::length_error`. The project's own `EOutOfMemory` and any other error from a reader go up to the caller, even though loads are meant to report bad data through the abort flag rather than throw. I could add more catch clauses at both sites, but they would drift apart. Instead I add one helper, `EscapedReason`, called from inside a catch-all. It rethrows with a bare `throw;` and classifies the exception. The three out-of-memory kinds map to `kOutOfMemory`. Any other `std::exception` gives `kReaderFailed` plus its `what()` text, and anything else gives `kReaderFailed` alone. The bare rethrow is only valid while an exception is active, so the helper must only ever be called from a handler. I will note that in its comment.

Other call sites that wrap a reader probably deserve the same catch-all, and that needs a look across the file. The new limits come from the shared header, where `SizeRefusal` and `kMaxPicturePixels` now live. I should confirm this file sees those declarations.

Tests should cover these cases:
- A bitmap with, say, DpiX 1 and a huge DpiY fails with a reason starting "resolutions of", leaves the resolutions unchanged and allocates nothing.
- A modest ratio still equalises the DPI and rescales as before.
- A reader throwing `EOutOfMemory` ends with the out-of-memory reason.
- A reader throwing a `std::runtime_error` ends with "the format's reader raised an error: " followed by its message.
- A non-standard thrown value gets the bare reader-failed reason.
- The GIF loader behaves the same way for each of these.